The recorded-game type is still called THistory and lives in records/history.h. That prefixed name tells a reader nothing and clashes with the naming used elsewhere in the project. It should carry a plain, descriptive name in a header named to match, with every user updated and its behaviour and on-disk format left exactly as they are.

THistory holds a game's seed and its 4-bit codes in pages. It saves to and loads from streams and files, and it is used across the codebase: ChooseOpponentRecord in the archive code, TopAdmission, the bench BotGameRecord helper, the tool tests, and the RecordOf and CodesOf test helpers. The only problem is the name, so this is a pure rename. I am renaming the type to GameRecord and the header to records/game_record.h, and updating every include and declaration to match. I am not adding a compatibility alias or a forwarding history.h, because that would leave two names alive and the old one would keep creeping back in.

In this archive test, the include and the three local declarations (opponent, entry, never) change. The assertions stay the same: an unticked box returns false and leaves the page count at zero, a file load sets seed 41, and a "№ 3" mark keeps the already-loaded entry or fails when it is empty. The existing serialisation tests, such as the worked-example bytes and the damaged-stream cases, should keep passing unchanged. That shows the byte format did not move. After the rename I also need to grep for any remaining THistory or history.h references.